The tar extraction code is filed under an "included" area, and its progress struct names its opaque callback pointer `dialog`, which ties it to a UI dialog. I want the untar code treated as general runtime code, with a neutral context pointer, so non-dialog callers such as this fuzzer read naturally.

Right now the fuzz harness pulls in the untar header from its "included" location and fills in a `TarProgress`. It stores `&lastPosition` in the `dialog` field, even though it has no dialog at all. That field is really just an opaque pointer handed back to `setPosition`, and the name misleads anyone who isn't driving a progress window. Since the untar code is moving under runtime and the field is becoming a generic `context`, this harness has to change with them. The include path and the single field assignment are all that need to change. `totalSize`, `setPosition` and `nowMs` stay as they are.

I'm keeping this a plain rename rather than adding a parallel field or an alias. That way every user of the old `dialog` name fails to compile and gets updated, instead of quietly sticking with a stale name. The untar implementation and its other callers probably need the same rename. I still need to check that `setPosition` reads the pointer back as the position counter. The existing fuzz input paths, gzipped or raw based on `data[0] & 1`, should still build and run unchanged.